A recursive delete through a VXRegistry object does not reliably work when the object is connected to a remote computer's registry. To walk the subkeys, the delete opens a second registry object on the same root. It passes along whatever handle the first object holds. For a remote connection, that handle is probably the one RegConnectRegistry returned, not the predefined root the caller asked for. Recursive deletes should work the same on local and remote connections, so callers can clean up key trees on other machines.

Today DeleteKey builds a scratch VXRegistry and calls scratch.Connect with m_hKeyRoot, plus the computer name when m_bRemote is set. Connect expects a predefined root such as HKEY_LOCAL_MACHINE. For a remote connection, m_hKeyRoot is probably the handle RegConnectRegistry handed back, which may differ from the predefined key. So the scratch object is asked to connect a remote machine's handle to that same machine again. The recursive delete then fails, or targets the wrong thing.

Rather than changing what m_hKeyRoot holds, which every other operation relies on, I'll keep a separate private member, m_hKeyConnectedRoot. It records the root exactly as passed to Connect. Initialize sets it to NULL, and Connect stores hKeyToOpen. Open and CreateKey fall back to HKEY_CLASSES_ROOT when nothing is connected, so they have to set the new member there too. Otherwise a later DeleteKey would see a NULL member. In DeleteKey I still fall back to m_hKeyRoot when the member is NULL, so any path I've missed behaves as it did before. The member goes in the class declaration with a comment saying why it exists, and should probably be reviewed wherever the object is copied or reset.

A test should check that a recursive DeleteKey removes a nested tree after Connect with a computer name, using the local machine's name if a remote one isn't available. It should also cover the default HKEY_CLASSES_ROOT path after Open without a prior Connect. The plain local case must keep working unchanged.